The evaluator's root-time state is spread across separate namespace-scope globals: the weight block and its pointer, the senkei table, the stage block, the stage curves, and the root senkei and yagura codes. These are declared in several headers, and tests and eval code reach into them by bare name. That makes it hard to see what a root prepare actually sets up. It is also hard to reset or reason about that state as one unit. All of it should live together in one named setup object that every caller reads through. Behaviour and values must not change.

Today the eval diff test reads the weights through a helper w() that dereferences eval::eval_weights. GamePair copies senkei_table into its line's table. The fixture calls eval_tables_init on eval_weight_block, points eval_weights at it, and points board::senkei_current at senkei_table on teardown. Each of these is a standalone global. The root prepare test also checks root_senkei, root_yagura, eval_stage_block and stage_curves as separate objects. The state a root prepare writes has no single home, only a scatter of declarations across root_globals.h, eval_weights.h and friends.

My fix is to gather them into one aggregate, eval_setup, declared in a new eval_setup.h. Its members keep their old names: eval_weight_block, eval_weights, senkei_table, eval_stage_block, stage_curves, root_senkei, root_yagura. Keeping the names makes every call site a mechanical prefix. Nothing about layout or meaning changes, and a test like the root prepare check can compare pointers against &eval_setup.senkei_table exactly as before. I could instead keep the globals and add an accessor function. But the code already uses plain data members and raw pointers everywhere, such as board::senkei_current and board::eval_stage_tables. A struct instance fits that style and costs nothing at runtime.

The board side has its own parallel globals, game_stage and threat_word. These move into board::generator_words alongside this work, so the generator tests switch to generator_words.game_stage and generator_words.threat_word. In this file I only touch the eval names. I add the include of engine/eval/eval_setup.h so the test does not rely on it arriving transitively through eval_tables.h.

Beyond this file, the headers change too. eval_access.h's inline accessors (king_rel_value, eval_piece_value, eval_rank_bonus, the root curve readers) now go through eval_setup.eval_weights->. The diff updater's Update constructor binds w_ to *eval_setup.eval_weights. Includes of eval_weights.h and root_globals.h give way to eval_setup.h. I still need to check whether any other translation unit defines or externs the old names, because a leftover definition would link but silently be a different object. board::senkei_current and board::king_rel_table stay as board-side pointers and keep pointing into the struct's members.

Edge cases are mostly about aliasing. The fixtures point eval_setup.eval_weights at &eval_setup.eval_weight_block, and board::senkei_current at a local zero table during the test, restoring &eval_setup.senkei_table in teardown. The random-game test resets senkei_current to the same address after each pair. If any code cached &senkei_table before the move, the address has to be the struct member's, or comparisons fail. Some long lines now exceed the column limit, such as the Rel helper, the half lambda and the pawn reweigh expectation, so I rewrap them without changing the arithmetic.

The tests should pin down the same things as before. From-scratch terms must match incremental diffs across random games. Per-field deltas must hold for the king and pawn scenes. After a root prepare, eval_setup.eval_weights must equal &eval_setup.eval_weight_block and board::senkei_current must equal &eval_setup.senkei_table. eval_setup_stage must restore senkei_current and point eval_stage_tables at eval_setup.eval_stage_block with the expected rook value and curve length. Those identity checks are what prove the consolidation kept every pointer wired to the same objects.